Two users can store a Modelo 349 return for the same exercise and period at the same time, which leaves duplicate periods in the company database. The database upgrade should gain a step for Modelo 349 periods, recorded in the version history like the earlier December 2026 Modelo 349 steps. Fresh databases must get it once, and a second start must apply nothing new.

The upgrade test builds a fresh database and runs the six upgrade lists in order. It then checks every row written to BDN7, and the last expected entries are the two December 2026 Modelo 349 steps, 261214 and 261215. It also expects seven rows in BDN7 after a second start. The new return logic should move to the next period when another program has stored one in the meantime. To back that up, the database itself probably needs to refuse a second return for the same exercise and period, so I am adding a schema step for that and recording it as version 2612349, "Act. Diciembre 2026 Períodos Mod. 349".

The step goes into one of the existing lists, not a new one. That is why the second start still reports the same six list names. The test therefore gains one expected row after 261215, and the BDN7 count rises from seven to eight. The row comparison is positional, so I still need to check where the upgrade lists actually put the new row. The draft-template check stays as it is. The test must pin down that the step is recorded exactly once and that a repeat start adds no row.